On the splash / About window, the version number and the web address sit on top of the picture along its bottom edge, and they can be hard to read where the picture underneath is too close to them in tone. Both should be drawn in the program's dark blue, RGB 34, 53, 174. They should stay clearly readable over every part of the picture they cover, meeting the usual accessibility contrast of at least 4.5 to 1. Users read the version from this window when reporting problems, so it must be legible.

The existing test only pins down layout: lblVersionNum sits 48 pixels above the bottom of the picture, lblWebSite 32 pixels above it, and the address spans the full picture width. Nothing checks what colour the text is or what lies under it. A dark label can sit on a dark or busy stretch of the picture, and a layout test would never notice. The fix probably touches the label colours in the form, the picture itself, or both. Either way, I want a test that holds whichever part changes.

I could compare the text colour against one sampled background colour or against the window palette. Neither describes what the user sees, because the labels are drawn over the pixmap in imgSplash. So I take the label's own geometry, clip it to the picture rectangle, and walk every pixel in that area. At each pixel I compute the WCAG contrast ratio from relative luminance and keep the worst value, which must be at least 4.5. I call ensurePolished first so any stylesheet is applied before I read the WindowText colour from the label palette. I also check that this colour equals QColor(34, 53, 174), so the colour cannot quietly drift to something like black that would pass the contrast check.

Edge cases: if a label ever moved off the picture, the clipped area would be empty and the loop would pass without checking anything, so I assert that the area is not empty. Anti-aliased glyph edges do not matter, because I test the background, not rendered text. The failure message names the label and its worst ratio, which makes a regression easy to trace. The luminance and contrast helpers stay local to the test file in an anonymous namespace.